The console benchmark (RunBenchConsoleWindow) does not set up memory the way the real operator console now does at startup. Its memory figures therefore measure a process unlike the shipped console. The benchmark should match the console's startup so that its numbers stay meaningful.

Today RunBenchConsoleWindow applies the flat look, sets the data directory, writes SimpleCtrl.ini and then logs in to rzsim. It never touches large-block allocation. The operator's main now calls KeepLargeBlocksMapped before anything else, and the GUI soak tool includes the same header. This probably changes how large freed blocks are handed back, and with that the resident figures. A benchmark that skips the call would report peak and resident memory for an allocator setup the console no longer uses. Its results would then drift away from the soak tool's log-in rounds.

The simplest fix is to make the same call at the top of the benchmark entry, before ApplyFlatLook, with a comment saying it mirrors the console. I prefer this to copying whatever tuning the call does, because one shared call keeps the two from diverging. The header include has to come with it. I should still check whether BM_BareWindowPeakMemory needs the same call for its comparison to hold. A useful check is that the benchmark's peak memory lands close to the soak tool's VmHWM figures for the same number of cycles.